The recording test graphics context can no longer serve the bitmap and layer tests. IGraphics now takes its layer and bitmap hooks from the layer-stack and bitmap-loading back-end interfaces, so the fake back end has to answer those questions properly. The questions are binding a layer as the render target, reading a layer's pixels back, and compositing a drop-shadow mask.

Its bitmaps today know only their size. Tests cannot see which file or resource a bitmap came from, what pixels it holds, or whether caches and loaders free it. They also cannot make layer creation fail, and they cannot tell which recorded draw used which bitmap.

Right now FakeBitmap is a bare APIBitmap that inherits its constructor and has no contents. RecordingGraphics returns square fakes from memory and file loads, sized by fakeBitmapSize times the scale, and returns plain fakes for layers. It still overrides GetAlphaChannelIndex and IsLayerBitmapFlipped, and DrawCall keeps only the bitmap's name. IGraphics is moving to inherit ILayerBackEnd and IBitmapBackEnd. In those interfaces the layer hook is BindCurrentLayer(IDrawLayer*), GetLayerPixels and ApplyLayerShadowMask are pure, and the memory size is int32_t. The header's overrides have to match those signatures. The two old alpha and flip overrides come out of the header. Whether those questions live in the new interfaces still needs a check, because the layer interface's comments still mention IsLayerBitmapFlipped.

For observability I will give FakeBitmap a real constructor with an origin string, plus a zeroed pixel vector of width times height times 4 bytes. The rows are bottom-up, like a framebuffer. A static live count goes up in the constructor and down in the destructor, and Alive() reports it. That way a test can check that the cache or a layer teardown really deleted the bitmap, without hooking into a smart pointer's deleter.

Memory loads record the resource name and file loads record the location. Layer bitmaps are tagged "layer". File decodes also bump filesDecoded, so a cache hit can be told apart from a fresh decode.

Decoded sizes become non-square, fakeBitmapWidth by fakeBitmapHeight editor units scaled up to pixels. With different defaults for the two sides, a swapped width and height or a wrong scale shows up in tests.

The layer hooks store their state on the fake. BindCurrentLayer stores boundLayer, where null means the framebuffer, and counts the calls. GetLayerPixels copies the fake's pixels and leaves the buffer untouched when there are none, which covers the "cannot be read" case. ApplyLayerShadowMask keeps the shadow and a copy of the mask. Setting layerBitmapsFail makes CreateLayerBitmap return null, so the path for a layer without a bitmap can be exercised. The failure is a plain flag rather than a subclass because tests toggle it per case.

DrawCall gains a bitmap pointer, filled in by DrawBitmap, and All(op) returns every matching call, so tests can follow several draws.

Tests should check these things. A cached bitmap is decoded once. Alive() returns to its starting value after release. Layer push and pop bind and then unbind, ending on null. A failed layer creation draws nothing. Drawn bitmaps carry the expected origin and pixel size.